Three tray problems show up on Wayland desktops. On waybar, one click on the tray icon opens the panel and then closes it at once. On KDE, the panel opened by a click may not get the keyboard focus. On GNOME with the AppIndicator extension, the percentage label next to the icon is never drawn. What is wanted is that one click opens the panel and leaves it open, that a KDE click gives the panel focus, and that GNOME shows the label.

Today the adaptor's Activate passes every call straight to onActivate. So when waybar calls Activate twice for a single click, the toggle runs twice and closes what it just opened. The adaptor also has no ProvideXdgActivationToken slot, so KDE's token is dropped. Without that token the compositor may not give the keyboard focus to the new window. Lastly, heard() just clears m_quiet, so nothing happens when the host first reads a property. GNOME's extension probably reads the label before it is listening for changes, and our change signals are held back until the host has looked, so it never hears the label.

For the double call I keep a QElapsedTimer. A second Activate that arrives less than sameClickMs (100) after the last accepted one counts as the same click and is ignored. I avoid debouncing on the click position, because the coordinates can match for two real clicks. For KDE I store the token and, in Activate, put it into XDG_ACTIVATION_TOKEN before calling onActivate. Qt's Wayland windows probably read that variable when they ask for focus and use it once, so I clear the stored token after handing it over. A token must not carry over to a later click. For GNOME, heard() uses std::exchange to fire a new onFirstLook callback exactly once. The item responds by re-sending the label as a PropertiesChanged signal after a delay. The tests need to check two things: a token followed by two quick Activate calls yields one activation that carries the token, and after a host reads Id, the label arrives once as a property change.